When StepBlock runs in parallel, one worker thread that gets descheduled can stall the whole block. It holds a large run of batch groups, so every other thread ends up waiting on it. Work should be split finely enough that a single slow thread delays the block by at most one batch.

Right now StepBlock hands contexts.pool.For a grain of std::max(1, 64 / kBatchLanes) groups. Each chunk therefore covers roughly 64 ions' worth of batches. A batch keeps its ions for the entire block of plan.steps steps, so one chunk is a long piece of work. If the thread running a chunk loses its core, the rest of the pool finishes and then idles until that chunk is done. That tail cost grows with chunk size, and it is paid on every block.

I'll set the grain to 1 so each chunk is exactly one batch group. This means more claims on the pool, but each batch already does many steps of work, so the extra claim cost should be small next to it. The loop body and the contexts.choice.Took timing stay as they are. Worth checking: whether the pool's For keeps a grain of 1 as-is or enforces some minimum. A test should confirm that results are unchanged for n that is not a multiple of kBatchLanes, and for n smaller than one batch.